When two host processes run the plug-in and one of them saves its settings over and over, the other can fail to get the settings lock for its whole wait. On a slow disk it then gives up and saves without the lock, which risks losing changes from the read-merge-write. The waiting process should get its turn reliably, within the same bounded and stoppable wait as today. A process that is stopped or stuck while waiting must not make every later save from others pay the full wait.

Today `ScopedSettingsFileLock` opens the lock file beside the settings and loops on a non-blocking exclusive `flock`. It sleeps `LOCK_RETRY_MILLISECONDS` between tries and stops at a deadline of `LOCK_WAIT_MILLISECONDS`. The deadline is zero once `lockHeldElsewhere` is set. The loop also ends on a stop request or on any error other than `EWOULDBLOCK`, and it retries on `EINTR`. When the wait runs out it sets `lockHeldElsewhere` and writes a note, and the save goes on without the lock. The wait is never blocking in the system, so it stays bounded and stoppable, and I want to keep that.

The flaw is that tries alone are unfair. A process that saves repeatedly releases the lock and takes it back almost at once. A second process that polls every few milliseconds rarely lands in that gap. With a slow disk the gap is small compared with the hold time, so the poller can miss it for the whole bound. A blocking `flock` would queue fairly in some systems, but it cannot be bounded or stopped, so that is out. Retrying faster only narrows the odds.

Instead I give waiters a way to announce themselves. A second file named after the settings with ".waiting" added serves as a mark. A save that finds the main lock taken takes a shared lock on it, and several waiters can hold that at once. Before any save tries the main lock, it first tries an exclusive lock on the mark file. If that succeeds, nobody is waiting, and it unlocks and proceeds. If it fails with `EWOULDBLOCK`, it sleeps and retries, with the same bound and the same stop check, until the marks are gone. A waiter drops its mark when it gets the main lock, when it gives up, on an unexpected error, and in the destructor. Closing the descriptor releases the lock, so a crashed waiter's mark also goes away. I am also moving the `EINTR` retry into a small `tryLock` helper so both files use it.

A few edge cases need care. The checker holds the mark exclusively for a moment, so a waiter's shared try can fail at that instant. It has to retry the mark on each iteration until it holds it, not try once. If the mark file cannot be opened, everything falls back to the old behaviour. A stop request during the let-go phase must skip the main loop, so `stopped` is carried into it as the loop condition. A waiter first goes through the let-go phase itself before it marks, so it never waits on its own mark.

A process that is suspended while marked holds its shared lock indefinitely. Without a guard, every save from every other process would then sit out the full bound first. So a process-wide atomic records that a marked waiter kept its turn through a whole wait. While it is set, the let-go deadline is zero. It clears as soon as an exclusive try on the mark succeeds. This mirrors how `lockHeldElsewhere` already shortens the main wait.

A test should run two processes, one saving in a tight loop, and check that the other gets the lock within the bound rather than saving unlocked. It should hold a shared lock on the ".waiting" file from outside and check that only the first save waits the bound, that later ones do not, and that the flag resets once the mark is released. It should also check that a stop request during the let-go phase returns promptly. Whether the settings folder's cleanup or listing code needs to know about the new sibling file still needs a look.